The bare Qt baseline for the start-up benchmark no longer measures the same thing as Vexa, so the comparison between the two is skewed. Its main window is a different height from Vexa's real main window, and both windows can be resized. Its "first paint" and "splash painted" milestones are logged while painting is still under way, not once the frame is done. The two-second hand-over timer is imprecise, and the milestones around the hand-over come in a different order. The baseline should start exactly the way Vexa does, with empty windows, so the benchmark compares like with like.

The program is a yardstick. It shows a frameless splash of 368 by 174 and, after two seconds, a plain window titled "Vexa". It logs milestones under the "vexa.startup" category, and bench/startup_bench.py reads those logs the same way it reads Vexa's. Any difference in window size, timing or milestone placement shows up directly as a false difference in the benchmark.

Today `Window::paintEvent` logs its milestone inside the paint handler, before the frame is finished and flushed to the screen. I want the timestamp to mark a frame that is actually done. So the paint handler only clears `m_milestone`, and the log call is posted back to the event loop with a queued `QMetaObject::invokeMethod` that captures the milestone pointer. It still fires once per window, because the pointer is cleared on the first paint. Later repaints return early.

The main window is 594 by 367 today. Vexa's client area is 8910 by 5505 twips. The real window also has a menu bar, so its outer height is probably larger, and I'm setting 386; that figure still needs checking against a real run. Both windows get `setFixedSize`, so a window manager cannot resize them and change what gets painted. The single shot uses `Qt::PreciseTimer`, because a coarse timer may fire noticeably away from 2000 ms. I'm also moving "main window loaded" ahead of `show()`. That way it is logged in the same place relative to showing as in Vexa's startup log, which probably records it once the window is built and before it appears; I'll confirm this against startup_log usage. The lambda now captures `window` and `splash` explicitly, not by blanket reference.

For tidiness, the class becomes `BareWindow`, the logging category moves inside the anonymous namespace, and the unused `<functional>` include goes. A check on the output should pin down that each milestone appears exactly once, in the order splash painted, hand-over, main window loaded, first paint. It should also confirm that the milestone names still match what the benchmark script parses.